When a child clicks a question's number or text in the question list and then types a digit, the list jumps to another question whose number or text starts with that digit. The digit should instead go into the current question's answer, and the selected question should stay where it is.

QuestionList is a QTableWidget. Its keyPressEvent handles Space itself, but other printable keys fall through to the base class. The base class runs keyboardSearch, which moves the current and selected row to the next row whose text starts with what was typed. The number and question columns begin with digits, so a digit typed right after a click selects a different question and the answer never receives it. I want to override keyboardSearch with an empty body. That stops type-ahead completely, and no row in this list is meant to be found by typing. Making the item flags non-searchable would be clumsier and would depend on the column.

Removing the jump alone is not enough, because the digit still has to reach the answer. PracticeScreen's eventFilter needs to catch a digit pressed on list_, defined as a digit key without Ctrl, Alt or Meta. If the answer entry is visible and enabled, it should move focus there and resend the key. In DrillScreen's filter, a digit on the list should no longer be handled as a direct entry; I expect it to pass on to the input box, though I still need to check that path. The tests should click cell 0 in each of the number and question columns and type a digit that starts a different row. They should then check that the current item and selected row stay at 0, that the box holds the digit, and that focus has moved to the box.